When a change meets a damaged registry text file and the caller asks to keep the damaged file aside, a new file is started from nothing, so every setting in the file is lost because of a single bad line. A repair should instead keep every value whose line still reads and drop only the damaged lines. Values under a damaged key line are dropped too, since their key is unknown. The repaired hive should be written out as before.

Today ParseHive walks the text line by line. On the first line that does not read, it stores that line's number in damagedLine and returns nullopt, so nothing parsed up to that point survives. I split the loop into ReadHive, which never stops early. It records the first damaged line number and keeps going, and at the end it returns whatever hive it built, with damagedLine set to that number or to 0. ParseHive then becomes a thin wrapper that returns nullopt when the number is non-zero, so its strict contract stays as documented. I keep one loop rather than writing a separate lenient parser, so the two cannot drift apart.

The key pointer already becomes null after a key line fails. Values below it then go to ParseValueLine with a null key, and that probably makes those lines count as damaged, which drops them until the next good key. A key listed twice, a value named twice, a wrong header and a sound text all need a test case. Each should check the reported line and the FormatHive output. The repair path in the hive-file code still needs to call ReadHive instead of starting empty.